The loopback HTTP test server always sends a full reply and closes at once. So the engine's tests cannot check how it handles a server that accepts a request and then goes silent, either before any headers or partway through the body. Tests need a canned response that can be set to hang like this, so that timeouts and partial-read handling can be tested.

Today AcceptLoop hands each client to Answer, which reads the head up to the blank line, looks up the canned Response by path, sends the whole reply, shuts down the send side, and then the loop closes the socket. A connection never lingers. A stall therefore has to keep the socket open without blocking the single accept thread, because a sleep or wait in Answer would freeze every later request. I'll give Response a stall mode with three values: none, before headers, and mid-body. Answer returns whether the caller should close the connection. Held sockets go into a vector that only the accept thread touches. The destructor closes them only after joining that thread, so no mutex is needed.

For mid-body I still advertise Content-Length as the full body size but send only the first half. The client then sees a truncated body and keeps waiting for more, instead of ending cleanly. Early recv or send failures still return true, so those sockets get closed as before. Tests should check that a before-headers stall gets no bytes at all, that a mid-body stall gets headers plus half the body and no EOF, and that the server can still answer later requests while earlier connections are held.